While the new-articles popup is waiting, ticks now read the top page on the hidden browser. If the user presses "開く" during such a read, the member window signs in on the same browser's cookies and collides with it. Pressing "開く" should instead wait until the read finishes, then open.

Today cmdOpen_Click disables the button and calls basMain::OpenTopPage straight away. That was fine while every tick was dropped as long as the popup stood. Now the main window's lookWhilePopupWaits drives the hidden browser with ReadTopPage while the popup is still shown. A click during that read, probably delivered from an event loop running inside the read, would start a member window that signs in on cookies the check is still using. So the popup needs to know when a read is in progress. I am giving it setReading, which the main window calls around the read. While reading, a click only disables the button and remembers the request.

When reading ends, I replay the click with a zero-delay QTimer::singleShot rather than calling it directly. That way the open runs after the check has unwound and left Kind::Driving, not inside the caller's scope. Because std::exchange clears the pending flag, one click opens at most once. A test should check three things: a click during a read opens nothing until setReading(false); after that, exactly one open follows once the event loop turns; and with no read in progress, a click opens immediately as before.